The package-reader fuzz target reads packages with the product's full limits on what it inflates. Those limits are 1 MiB of configuration, a part up to the end of its flash region, and hundreds of megabytes overall. An input with a member that inflates far beyond the archive therefore costs megabytes of work before it is refused, which slows fuzzing. The target should run with much lower inflation caps. Deflated parts under those caps should still be read and digested, and the seed corpus should contain one such package.

Right now the fuzz target calls core::readVazUpdatePackage(path), which applies the product's read limits. For a member that inflates far beyond the archive, the size check trips only after megabytes have been inflated, so each such input is slow. I'll call core::extractVazUpdatePackage(path, limits) instead and pass a file-local core::VeziReadLimits with configBytes at 64 KiB and partBytes at 256 KiB. An oversized member is then refused by the same check after a few hundred kilobytes. I'm not building a separate fuzz-only check, because that would stop exercising the real rejection path. I still need to look at how extractVazUpdatePackage treats any limit fields I leave unset, probably by falling back to defaults.

There is an edge case. The existing valid_deflated seed probably has a part larger than 256 KiB. Under the new cap it would be refused, and the success path that digests and queries the firmware would no longer be reached. So the corpus generator gets a valid_deflated_small seed: a 200 KiB zero part, deflated, with its SHA-256 in the config. A check should confirm that this seed reads as ok through the target's limits, is inflated in several steps, and reaches the digest. It should also confirm that the bomb seeds are still rejected. I'll also update the header comment to note the lower caps.